Two tests pin a thread to a single processor, and each carries its own copy of the same loop that picks the first processor of the current affinity. That duplication invites drift. Tests should share one way to get that single-processor set.

Today the updater run test and the platform threads test each zero a cpu_set_t and scan up to CPU_SETSIZE for the first set bit of an affinity mask they already fetched. Then they pin with that set. I want this in the shared test support header as FirstUsableProcessorOnly, which returns the set by value. The header needs sched.h for cpu_set_t, and the platform test needs to include TestSupport.h.

The helper reads the affinity itself instead of taking the caller's mask. In the platform test it runs inside the spawned thread, which probably inherits its creator's affinity, so the result should match the old one. If sched_getaffinity fails, the helper returns an empty set. sched_setaffinity with an empty set should then fail, so the platform test never records a pinned count. Both tests keep fetching `all` for their own checks. The test to pin down: the pinned thread reports exactly one usable processor.